The DiskFileStore test hook asks tests to name which step of an atomic write fails (open, write or commit). The store then reports a fixed errno for that step. Tests should instead be able to make a write fail with whatever errno they choose, without the store inventing step-specific errors.

Today WriteAll walks Open, Write and Commit and asks the injector about each step. When the injector says yes, it returns Failed(InjectedError(step)), which maps the step to EACCES, ENOSPC or EIO. All of this runs before any real work happens, so the step names only pretend to pick where a write fails. The errno is really chosen by a table inside the store. Faults at the real system calls are better handled by a preloaded shim. The in-process hook should just be "fail now with this errno, or 0 for none". WriteAll then makes one check before its path handling and passes the injector's value straight to Failed.

The WriteStep enum and InjectedError go away. Every injector has to change. The window-settings test now returns ENOSPC, keeping the errno its old Write-step fault mapped to. The controller fixture returns EACCES when failWrites is set, matching what its old Open step reported. Both files need <cerrno>. Tests should pin down that a failing store leaves the stored file unchanged ("6000,7000,15,30\r\n") and that ReadWindowSettings still returns the earlier geometry.